The dry-run planner and the real installer disagree about what happens after scheduled actions are applied. The installer syncs flash and deletes the consumed schedule files. The planner only applies the actions, so the two do not follow the same sequence. That pairing belongs with the other device effects, so a dry run can stand in for it and skip it. The goal is one shared step that both paths run, each with its own effects.

Right now runInstaller calls applyScheduledActions with deviceFlashEffects() and 1, then calls a local consumeApplied helper. That helper runs filePlatform().syncAll() and then consumeScheduleFiles(). The cleanup branch also calls consumeApplied after cleanup. The dry planner in planRun calls applyScheduledActions with its DryEffects and never consumes anything, which is right for a dry run. But the "sync, then drop schedule files" step lives only inside the installer's anonymous namespace, so the two paths cannot share one sequence. I could pass a flag to a shared helper, but UpgradeEffects already separates device side effects from dry ones. So I'll add a consumeSchedules() virtual to it. The device implementation does the sync plus consume, and DryEffects makes it a no-op. Next to runUpgrade I'll add applySchedules(console, effects), which applies against effects.flash() and then consumes.

In the installer I'll take deviceUpgradeEffects() once and reuse it for cleanup, applySchedules and runUpgrade. After that the file_platform include and the local helper are no longer needed. Cleanup keeps its own call to effects.consumeSchedules(). The order matters: the sync must come before the schedule files are removed, so a power cut cannot lose applied work and its record together. The planner drops its plan/transaction include if nothing else there needs it, and the device effects file needs database_loader for consumeScheduleFiles. A test should pin that the dry path leaves the schedule files in place while the device path removes them after syncing, and that the returned "changed" value still reflects what applyScheduledActions reported.